The editor's dialogs can each be swapped out so tests never put up a real window, but every area does this its own way. The hint has a setter, the import and print dialogs have a struct, site dialogs have runners, and insert and object dialogs have registries. Each needs its own test setup and its own cleanup. Tests should be able to replace any editor dialog, including the one-time hint, in one uniform way, with the program's real dialogs restored afterwards.

Right now the hint file keeps its own static HintRunner behind SetHintRunner. ShowOnceHint calls that runner when one is set. Otherwise it falls back to runHintWindow, a QDialog built locally with the hint text, a "Don't show this message again" check box and an OK button. The checked state decides whether the ini key is written false. The editor fixture overrides the runner with SetHintRunner and clears it with SetHintRunner(nullptr). The import dialogs, page properties runner, site dialog runners and insert/object dialogs each have their own parallel mechanism.

I'm folding the hint into the single dialog table in EditorDialogs.h, as its hint member. ShowOnceHint reads EditorDialogs().hint and treats an empty function as "don't stop" (false), so the ini key is left as it was. That means this file no longer owns the real window. The QDialog code and its Qt widget includes move out, probably to wherever RegisterDialogs() fills the table at startup. I still need to check that startup calls it before any hint can fire. Otherwise a hint would silently never appear, rather than fall back to a built-in window the way it does today. I'm not keeping a local fallback because that would mean two sources of truth for one dialog.

The fixture saves the old hint entry and restores it on teardown instead of nulling it, so nesting with ScopedEditorDialogs stays correct. The other tests move to ScopedEditorDialogs, some with a lambda that edits a TEditorDialogs in place, and RegisterDialogs replaces RegisterObjectDialogs. A test should pin down that the fixture's hint counter increments when a hint fires. It should also confirm that a true answer writes the ini key, so the hint does not show a second time.